The platform layer has no way to start a command line in a chosen working directory and get back its process handle, thread handle and process id. It also cannot start a child at low integrity. Callers need both: a plain start, and a low-integrity start for untrusted programs. The simulated machine must record these starts so tests can check what was launched, at which integrity, and from which folder.

Today the simulated side offers ShellExecuteProcess and CreateProcessWithFlags. Both hand back only the process handle, and the launch record knows only ShellExecute and CreateProcess. I am adding a function that returns process, thread and pid together, or nothing when the start fails. In the simulator I build a LaunchCall with the new CreateProcessAsUser kind when low integrity is asked, and I set the lowIntegrity flag and directory on it. The whole command line goes in as parameters, and I pass the call to StartSimProcess so the existing scripting of results still applies.

The record's file is the program named by the command line. If the line starts with a quote, I take everything up to the next quote. Otherwise I take everything up to the first space. An unterminated quote makes find return npos, and the npos - 1 length then reaches the end of the string, which is acceptable. The pid comes from ProcessOfHandle, and the thread gets a fresh SimObject handle. The header needs the struct and <optional>, and the real Windows side does the token duplication and labelling. Tests should check the launch kind, the integrity flag, the directory, the parsed file for both quoted and unquoted lines, a pid that matches the process, and nullopt when the scripted start fails.